Today any "Blad: " line ends the program, so a person typing a wrong answer at a terminal or on the web page is thrown out instead of being told what was wrong and asked again. The error-reporting part must be able to print a "Blad: " line without ending the run. The output-loss report at exit must still appear after such a recoverable error, and must still be skipped after a fatal one. The out-of-memory and lost-output messages should also be plainer for a non-technical user.

Right now zglos lives in the anonymous namespace and only przerwij and przy_wyjsciu can use it. It flushes std::cout, adds a newline when kursor_na_poczatku_linii says the cursor is mid-line, writes "Blad: <opis>" to std::cerr, and sets zgloszono. That flag makes przy_wyjsciu skip the lost-output check, which is right only when the run is ending because of that line. The input readers now need to refuse an answer, re-ask, and carry on, so I am moving zglos out of the anonymous namespace and declaring it in the header. If it kept setting zgloszono, a single refused answer would silence the report of a later failed write to stdout. So the flag moves into przerwij, which is the only path that pairs a "Blad: " line with std::exit(1). przy_wyjsciu still calls zglos while the flag is false and then _Exit(1)s, so nothing else needs the flag.

zglos must keep allocating nothing, because brak_pamieci reaches it through przerwij. While I am here I am rewording the two fixed messages: "zabraklo pamieci komputera", and a lost-output text that gives a full disk as an example. The header comments now split the two contracts. Tests should pin these cases. A recoverable report followed by a failed stdout write still prints the lost-output line and exits with 1. przerwij prints exactly one "Blad: " line. A report made mid-line starts on a new line. The new message texts should be checked too.